The run report has no way to list the parameters a run used. The page should show every setting that was given, with its value exactly as written. It should also show the value of each run parameter that was left unset, marked as a default. That way a reader can reproduce the run from the page alone.

Today `resolveRunParameters` turns the setting map into a `RunParameters` struct and prints nothing the report can use. The batch method's phi is a local in the run sequence, so it is lost once the filter is built. I'll declare a new function next to `resolveRunParameters` in this header. It returns a vector of the report page's `ParameterText` rows, which means the header needs `<vector>` and the report header. Working from the settings rather than the resolved struct is deliberate. Given keys keep their text as typed and follow the key-table order. Defaults come from a default-constructed `RunParameters`.

There are some edge cases. `threads` stays off the page so the bytes don't depend on it. The seed gets a note when it is 0 or less and the method isn't G. Phi is listed only for method G, so the caller has to keep phi and pass it in. Tests should pin the order, the default flags, the seed note, phi's presence per method, and that `threads` never appears.